When calls or directory listings fail, users have no built-in way to check their setup: whether the directory and PAL servers are reachable, whether the base port is usable, whether cameras and sound devices open. They want a connection doctor, available both from the Help menu and from the command line on machines without a display.

Right now main() reads the command line, returns if it asks, then checks for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it complains instead of letting Qt abort. A console doctor is most useful on exactly those headless machines, so it has to run before that display check. I route it out right after readCommandLine, when line.doctor is set. I pass argc, argv and line.basePort so it probes the same port the program would use. Its exit status becomes the process status.

The GUI path is separate. Program builds a DoctorSetup, and it only offers to open sound devices when no call is active and audio is idle. The console runner has no session, so the console version probably builds its own setup, and that needs a look. A test should show that the doctor flag gives a status without a display.